A text value whose end has whitespace and whose body holds a quote followed by "//" does not survive formatting. A single pair of quotes would leave the "//" to be read as a comment. The block form instead loses the trailing space, because block lines are read trimmed. The formatter should keep such text intact. It also needs a recorded case for this input and its expected output.

Today `text_value` goes to the block form whenever wrapping the value in one pair of quotes would be cut by a comment, or when the value starts or ends with a quote. For a body like `d "x // o ""`, the value probably ends in a space. One pair of quotes would bare the "//", so the value goes to a block, and the reader trims the line and drops that space. Falling back to the block form therefore cannot help.

I plan to ask `format::quoted_text` for the quoting. It probably adds a second opening quote to keep the "//" covered. I use its result directly when it is the plain one-quote form. When it needs extra quotes, I use it only if trimming the value would change it. Any other value keeps going to the block form as before, so existing output stays the same. Values that start or end with a quote, or that need the block form, still skip quoting. The trimming check needs `text/unicode.hpp`. I add this input to the findings table with the expected output `""d "x // o "`. A format-properties test should pin down the same round trip.